W32Util_GetUserAppDataFilePath and W32Util_GetProductDataFilePath each carry an identical copy of the fetch-folder, join-name, free-and-duplicate logic. The copies can drift apart when one gets fixed. The two should share one implementation and keep exactly today's behaviour.

Both file-path functions call their folder getter, W32UtilGetUserAppDataFolder or W32UtilGetProductDataFolder. If the folder or the name is null, they return the folder as it is. Otherwise they join the two with UtilJoin, free the folder and return a UtilDup of the result. The only difference is which getter they call. I will move that body into a helper that takes the getter as a plain function pointer, since both getters take no arguments and return char *. I will put the helper in an anonymous namespace so it stays internal.

I prefer this to having one public function call the other with a flag, because a flag would couple the two folders for no reason. The edge cases must stay the same. A null folder returns null. A null name returns the bare folder, and the caller still owns it. Tests should pin both paths for each function, for example that W32Util_GetProductDataFilePath(nullptr) equals W32UtilGetProductDataFolder().